Dialogs built from the Windows templates come out too tall when the dialog font is a Chinese face whose lines carry a lot of leading. Every vertical dialog unit is scaled from the font's full line height, so every position and height grows. With such fonts a whole dialog ends up about a third taller than the template intends. Closed combo boxes also take their height from the style's size hint rather than from the text. Dialog geometry should follow the font's character size, as the Windows dialog manager does, while texts still get the height their lines actually need.

Right now BaseUnitsOf returns metrics.height() as the vertical base unit. That is the full line height, including whatever leading the font adds above and below its characters. For the template's own face, 9-point 宋体 at 96 dpi, this equals the pixel size of 12, so nothing looks wrong. A Chinese fallback font with tall lines inflates unitY, though, and so every y coordinate and height. I'll take QFontInfo(font).pixelSize() instead, which is the character height without leading. The header comment on DialogBaseUnits should say the same.

A smaller unit means some texts no longer fit the rectangles the template gives them. Raising the unit back up is the wrong fix. Texts should get room from the other file's MakeRoomForTextHeights, which uses HeightForText and InsertBand to push later controls down and stretch enclosing frames. HeightForText now takes any QWidget, so the wrapped-label version becomes WrappedHeight. I'll reuse HeightForText for the closed combo box too: its height becomes HeightForText plus a pixel above and below, capped at the template's height, in place of sizeHint().height(). That keeps a style's tall hint from setting the closed box's height.

The word-wrap test compares geometry.height() against twice the font's line height, and that would shift with the new unit. It should ask whether the template reserves two lines, meaning control.height is at least 2 * kLineHeight with kLineHeight at 8 dialog units. This keeps the decision independent of the font's metrics. BuildDialog should also record each control's template rectangle in DialogControls::templateRects before texts are fitted. After FitTexts it calls AlignTemplateEdges, so edges that lined up in the template still line up. The main dialog repeats that call after its own FitTexts on the body widget, which probably needs checking against how it builds.

Tests should pin down three things. BaseUnitsOf.y equals the font's pixel size even when metrics.height() is larger. A label whose template height is 16 units wraps and one at 15 doesn't. A closed combo's height is the smaller of the template height and the text height plus 2.